Choosing a layer type from the menu in rows 2 to 4 is not an undo step at all. Picks in the material menu and in rows 1 and 5 leave history out of step with the window, so a later action or undo can take an extra, empty step. Every menu pick should undo as exactly one step, with a correct unsaved mark.

Today materialChosen, callback_layer1 and callback_layer5 call recordUndoStep from inside the menu's reaction. The snapshot they take still has the menu's pick flag armed. The header comment says the toolkit clears that flag only after the reaction returns, so history.current() no longer matches the window once things settle. The next recordUndoStep then sees a difference that is only the flag and records a phantom step. Rows 2 to 4 have no layer callback, so a pick there records nothing. I could clear the flag myself inside the reaction, but I would then be racing the toolkit. It is cleaner to let the toolkit finish and amend the last step afterwards. So recordPickStep records the step and leaves it open, and settleStep, run after each event, amends it to the settled state.

Several other things have to change with it. recordUndoStep must also amend, not record, when the only difference is pick flags. undoStep and redoStep settle before they act, and startHistory closes any open step. showChoice should set the text before the item and flag, probably because setting the text can reselect the item and clear the flag. For rows 2 to 4, callback_layerPicked records a step only when picked() is true, and typed text is still taken when the field is left. A test should pin down three things. A pick in row 3 undoes in one step back to the prior type. A pick followed by another edit gives exactly two steps. The unsaved mark is correct after the pick settles.